The TaskHandler test that checks ended tasks are saved together with the next start, or on their own when nothing starts, has a lifetime problem. Its save_state callback captures a local vector by reference. The fixture still triggers a save when it tears down, and that happens after the test body's locals are gone, so the callback writes into a destroyed vector. The test should stay valid through fixture teardown and keep asserting the same sequence of saved states.

Right now the test installs context.save_state as a lambda that captures everything by reference, including the local std::vector<std::string> saved. The fixture still calls save_state once more when it ends, and that runs after the test body has returned and saved has been destroyed. The push_back then writes into a dead object. Whether anything visibly breaks depends on the stack, which makes this kind of bug easy to miss and flaky under sanitizers. The fix is to give the vector a lifetime tied to the callback. I'll hold it in a std::make_shared vector and capture the shared_ptr by value, so the lambda stored in context keeps it alive for as long as the fixture can invoke it. That needs the <memory> include. I'll also narrow the inner phase lambda to capture only held by reference, since that is all it uses.

I considered resetting context.save_state at the end of the body. That would still leave the lambda referring to the dead vector if the test bails out early on a failed assertion, and it would silently drop the teardown save. Shared ownership is simpler and holds on every path. The expectation itself stays the same, "running,queued", "done,running", "done,done", now read through *saved. The extra teardown save happens after the EXPECT_EQ, so it does not affect the check. A short comment will note why the vector has to outlive the body.